The parameterized SharedProcess tests have two problems. When a history fails, gtest names it by an opaque byte dump instead of its name, so the failure is hard to read. And the history that leaves a VST3 module loaded until exit sits in the middle of the list. In a single-process run, its kept module then leaks into every history that follows and can skew their results. Failures should name the history, and that history should no longer affect the ones after it.

Each History value passed to INSTANTIATE_TEST_SUITE_P carries a name, but gtest has no printer for the struct. When a parameter has to be printed, for example in a failure message, gtest probably falls back to raw bytes. The simplest fix is a PrintTo overload next to the type, found by argument-dependent lookup, that writes history.name to the stream. That needs <ostream>. A full operator<< is more than is needed for test output. The name generator passed to the instantiation probably stays as it is. The new printer only affects how parameter values appear.

The second problem is about order. "Vst3OpenedAgainBesideTheLv2AndKeptForTheExit" ends with closeVst3Instances and never runs unloadVst3 after its second loadVst3. So the module stays loaded for the rest of the process. Placed before "BothFormatsBesideNamesakes" and "EachFormatAloneBesideNamesakes", it lets that module remain when they run. Those histories then don't start from a clean process. Moving it to the end of the histories array is cheaper than adding teardown, because keeping the module until exit is exactly what it tests. I'll add a comment explaining the position, so nobody appends a history after it. Its steps and expectations stay the same.